Media CD names are used directly as keys in the index (profile) file, so some names lose their disc identity or overwrite another CD's identity. This affects names containing "=", names starting with "[" or ";", and names that differ only by leading or trailing blanks. Every possible name should get its own key. Plain names must keep the keys existing indexes already have. Rename and remove must follow the same rules.

Today the store writes a CD's identity under the "Settings" section of the index file, probably with the raw name as the key. That fails in several ways. A profile file cannot hold an "=" inside a key. A leading "[" reads as a section header and a leading ";" as a comment. Blanks around a key are likely trimmed on read, so "Trail", "Trail " and " Trail" collapse into one entry. The store then reports a stored identity for the wrong disc, or none at all.

I'll escape only the characters that break the format. These are "=", a leading "[" or ";", and leading or trailing blanks including tabs. I'll use a percent-style escape and also escape "%" itself, so "%41" and "A" never share a key. Every other name keeps its key unchanged, so existing indexes still resolve "Plain name". Escaping every name would break those indexes, so I won't do that. rename and remove must use the same key mapping, or they would move or drop the wrong entry. store_identity should report failure, because add_new_media_cd now refuses to scan when the key can't be written. The test should cover these colliding names, check the raw key for a plain name, and check that renaming to "Trail  " and then removing it leaves "Trail " and "Trail" untouched.